Each window picks its own way to centre itself when it opens. Some centre within the primary screen's available area and some within its full geometry. Some use the window rect and some use width and height. Others call their own helper. Windows should open centred the same way everywhere, with one place to adjust the behaviour.

Right now frmmain::Form_Load moves itself so that rect().center() lands on the primary screen's availableGeometry().center(), and the splash does the same. frmmaint does a width/height calculation against availableGeometry. frmtest does the same calculation but against screen->geometry(), so it ignores the taskbar. The keypad, timed-run and play windows call a member centreOnScreen() whose behaviour still needs a look. These are several variants of one intent, and they already disagree. The plan is a single platform::centreOnScreen(QWidget*) in a screenplacement header, called by every Form_Load. Afterwards the QGuiApplication and QScreen includes can go from these files.

The helper has to keep the null-screen guard that each variant has. I will probably base it on the available area, the choice most callers make, so frmtest's placement may move slightly. Once nothing calls the old member centreOnScreen(), it should be removed. A test should check that a sized widget ends up centred within the available geometry, and that nothing breaks when there is no primary screen.